The history endpoint always reports a 10-second interval, and its comment promises the last hour, even when a run chooses a different history interval. The API should report the interval the run actually uses. The version string the API reports should come from one shared place.

Today this header declares `api_program_version` as an extern owned by the API code, which sets it from `VELTRANE_VERSION`. It pulls `MiningStats` from `driver/`. `history_json` writes the constant `stats_history_interval_seconds`, and the comment above it says each 10-second interval of the last hour. With the run's timings now configurable, that is wrong whenever the interval changes. So the interval has to travel with the snapshot as `history_interval_seconds`, a double. I will document the endpoint as giving the last 360 intervals, 10 s unless the run chose another.

Printing a double would turn the familiar `10` into `10.0`. A small helper will emit whole values as integers and keep fractions as they are. A test should check both `interval_seconds: 10` and a fractional case. The version extern goes away in favour of a shared `program_version` header, and I will drop its declaration here. The include moves to `stats/mining_stats.h`. Other users of `api_program_version` probably still need a look.